The tests for refused profile input are harder to maintain than they need to be. Two cases check malformed JSON that the remaining parse-failure cases already cover: a missing comma between members, and a stray comma after "Scroll Up" in the generation test. These add ties to how the parser behaves without guarding any rule of our own. Several case lines also run past the line-length limit, and a multi-line if body has no braces. The tests should keep covering every schema rule while reading cleanly and staying within the formatting limits.

In SchemaBreaksStopWithoutChangingAnything, each entry in the cases table swaps one substring of kDocument for a broken one. It then expects the named error and an unchanged pfg_state. Three entries are about parsing: a stray comma at the array start (full message with offset 13), a missing comma between "dpi1" and an injected "dpi2x" (full text from the parser), and a C-style comment (only the "does not parse" prefix). Everything after them checks our own schema walk.

Only the missing-comma entry is redundant. Parse failure is our contract, and the first entry and the comment entry already exercise that path. The missing-comma entry mostly pins another piece of the parser's wording. RefusedGenerationsLeaveNoImage in the other test file has the same kind of case: an added comma after "Scroll Up" that expects "does not parse". That file still has a case for a schema error, an oversized name, too many programs and a bad output directory, so dropping the comma case loses no coverage of our own logic. Whether the parser accepts or rejects that comma probably depends on how it is configured, and that is worth a look. I would rather not have a test that turns on it.

I could soften the missing-comma expectation to "does not parse" instead of deleting it. That would just repeat the comment case. The first entry still keeps its full message with the offset, so the way the error text is formed stays pinned once. Both removals are deletions only. No expected message for a remaining case changes.

The rest is formatting. The freeform_dpi, duration and action_type entries go past the column limit, so their expected strings move to a second line, as the macro_name entry already does. In the final check of the 63-byte macro name, the prefix becomes a raw string like its neighbours, which changes neither the line length nor the value. In the generation test, the if that checks the "no profile image written" message gets braces and a short comment, because it spans two lines.

What the tests should still pin down: every remaining schema break logs its error and leaves pfg_state as it was, and dpi_table[0] stays at 800 after each refused generation. The 63-byte macro name is still accepted and stored in full, while 64 bytes is refused. Refused generations into out.zvmp still log that no image was written and leave no file behind. After editing I will run both suites to confirm that the wrapped lines build the same strings.